When UnZLib.DLL's unpacking is cut short, it leaves debris behind. This happens when the caller kills it, when a limit ends it, or when it crashes. Files it already moved into the target stay there, and its scratch folder is never removed. The journal's cleanup only runs if the unpacking process itself gets to run it. A process that dies abruptly never gets that chance.

The wanted outcome is that an unpacking which ends without finishing still takes back what it put in the target and removes its scratch folder. This keeps the user's target as it was before.

Today the unpacking relies on UnpackJournal to take back what it has placed. It uses takeBack on the scratch folder, and takeBackLeftovers sweeps a root except for one path. Both run inside the unpacking process. If that process is killed with SIGKILL by its caller, or dies on a memory or time limit or a crash, no code of ours runs. The half-made target and the scratch folder stay behind. Cleanup has to live somewhere that outlives the process.

I will fork a small watcher first thing, while the program holds nothing yet, and give it the read end of an O_CLOEXEC pipe. The parent keeps the write end. When the scratch folder is made, the parent writes "S", the encoded name, and a zero byte. When the unpacking has taken back or committed on its own, done() writes "K" and closes the pipe.

The child reads until it hits EOF, which the kernel delivers however the parent died. If it saw "K" it just exits. Otherwise it takes back the last scratch folder it was told about. A signal handler or atexit hook would not survive SIGKILL, and a pidfd watcher is more machinery than a pipe's EOF needs.

Some edge cases need care. The child points stdin, stdout and stderr at /dev/null so the caller's output pipes close when the unpacking ends. Otherwise the caller, reading those pipes, would wait on the orphaned watcher. The parent ignores SIGPIPE so a dead watcher cannot kill the unpacking. If pipe2 or fork fails, the guard simply stays inert with m_fd at -1, and the unpacking works as before, unguarded. The child uses _exit so no Qt teardown or parent buffers run twice. A malformed message just stops the parse.

A test should kill the unpacking partway and check that the target is left as it was and no scratch folder remains. The limit tests' shared refusal check, now refusedInBound, already asserts an empty target.